The test HTTP server can only send a reply of fixed length and then stop. That means we cannot test how the cloud client copes with a peer that never finishes a body, or that trickles it out slowly. The client now has limits on reply size and total time, and tests need to exercise them. A reply should be able to go on sending data until the client stops reading or the server is stopped.

Today `ServeConnection` writes `reply.raw`, either in one go or in `reply.pieces` chunks with `reply.pause_ms` between them, and then returns. `Connection::Write` loops over send or SSL_write and simply returns when a call yields zero or less, so the caller never learns that the peer has gone. To send an endless body I give `Reply` a `more` string and, after the normal reply, write it over and over with a pause after each write. The loop has to end, so `Write` now returns false when a send fails, meaning the client closed or stopped reading. The loop also checks `stop_` so shutting down the server ends it. The early `return connection.Write(...)` in the single-piece case has to become an if/else, because that path also has to reach the trailing loop.

With `more` empty, behaviour stays exactly as before. If `pause_ms` is zero, the loop floods the connection, which is the endless-body case. A non-zero pause gives a trickle, which is what the `totalMs` limit needs. One edge: a client that stops reading without closing can leave send blocked, and it is probably only freed when the client closes the socket. Tests should pin down three things. An endless body is cut off at `maxReplyBytes` and reported as status 0. A slow trickle is stopped by the total time limit. The server thread exits once the client disconnects or `stop_` is set.